The build under GCC 12 produces -Wrestrict warnings where a string literal is concatenated in front of a temporary std::to_string result, as in the list cursor text ("a"/"b" plus an ID). Several files also each define their own copy of a helper that formats a number as UTF-16 decimal. The build should be warning-free with the same output, and that formatting should be defined once.

CursorText turns a ListCursor into its wire form. For After and Before it returns "a" or "b" followed by the cursor's id, written as a literal plus std::to_string(cursor.id). Output is correct, but GCC 12 raises -Wrestrict on a literal placed before a temporary string. Suppressing the warning is an option, but I would rather have code that avoids the pattern. So I start a std::string from the mark character, append the decimal id, and put that in a small lambda used by both cases. The text stays identical ("a12", "b12"), as do "last" and the First path. The resource echo ("{12}", "[12]") probably needs the same rewrite.

This file also keeps a private Decimal copy, as do at least two other translation units. I am moving one inline Decimal into the shared query header next to QueryObjects and dropping the local copies. I still need to check that every user here includes that header. A round-trip test of CursorText with ParseListCursor for After, Before and Last would confirm nothing changed.